The sources use two different brace styles. Function and constructor bodies open their brace on a new line, while some short helpers are squeezed onto one line. Long initializers and conditions are wrapped by hand in several ways. The codebase should follow one consistent formatting style, with braces attached to the signature and one line limit applied the same way everywhere. That keeps diffs small and reviews about behaviour, not layout.

Today the functions in this purchases cache file, such as filePath, load, save, clear, encode and decode, put their opening brace on its own line. The QJsonObject root in encode is wrapped with each key/value pair aligned under the first. Other files mix this with one-line bodies, for example sparse() and writeFile in the tests and the inline JsonRead overloads. There are also overlong conditions, like the digit check in decimal, that run past the limit the rest of the code keeps to. Nothing here is a behaviour problem.

I'd rather settle the style in the formatter config and reformat every file in one pass than patch files by hand. Otherwise the inconsistency simply comes back. The rules are: attach braces to the signature, never allow short functions on one line unless their body is empty, pack a braced initializer onto a continuation line when it fits, and break long boolean conditions after the operator. Empty constructor bodies collapse to {}. These are pure whitespace changes, so no logic, key names or JSON output change. Existing tests, such as the PurchasesCache round trip and the JsonRead integer checks, should pass with only whitespace changes to them, and that is what I'll rely on. The config file itself, and any CI format check, probably also need updating alongside.